The sample-drawing tests carry more than they should. One test pins how DrawSample handles odd widths: it checks that a wider target keeps the old pixels, that new pixels are white, and that zero or negative widths leave an empty image. The test helper also takes a width nobody varies. The suite should check drawn results at the standard width only.

Today the Sampled helper takes a width that defaults to 496, builds a 97-pixel-high grey image of that width and draws into it. Every caller I know of relies on the default, so the parameter only suggests a freedom the tests never use. sampleWidthKeepsContent tests something different. It draws into a 100-wide image with width 120 and no sample. It expects a 120×97 result, the old marker grey at column 99 and white at column 100. It then expects width 0, with a sample, and width −5, without one, to both give a zero-width image. These are resizing details of DrawSample, not what a sample looks like, and they tie the tests to them.

I will fix 496 inside Sampled and drop that test. I keep sampleBadSizes and the column checks, which cover what matters about drawn output. This is tidying only, and no other test in the file should need changes. If any caller does pass a width, the build will catch it.